The cloud configuration tests use fixed sleeps to decide that nothing more will happen. One check waits 100 ms after a refused put before counting requests, and another waits 300 ms after held replies are released before comparing state. These sleeps make the tests slow and flaky on loaded machines. The tests should instead wait until the client has actually finished its work.

In putNeedsAFreshRead the test calls getCloudConfiguration and then tries putCloudConfiguration, which is refused. It then sleeps with QTest::qWait(100) and counts what the fake server has received. That proves little, because a request the client starts late can land after the count. In lateRepliesAreDropped, qWait(300) after releaseHeld is only a guess at when the late replies have been handled and dropped. I want to ask the client directly. The rig's startedRequests(client, route) tells me how many requests the client has begun, so I can assert 2 gets and 0 puts right after the refused put, with no waiting. Once the held replies are released and loaded turns true, I still check the server's request lists so that both sides agree. For the late replies I use waitSettled with the "/v1/configuration/" prefix, which waits until every reply on those routes has been taken in. After that, comparing cloud(*client) with afterSignOut is a real check and not a guess.

The sibling suites (friends, visits, session, joint activity) move to the same pattern, and the clock-driven cases there use SocialRig::watchdog. These tests pin down that a refused put starts no request, and that late replies leave the signed-out state unchanged.